The WURCS auxiliary tests each declare their own anonymous struct for their table of cases, but the structs are all the same: one input string and the expected outcome, which is either "ok: " plus the result or the failure message. Only the field name for the input changes, being "pattern" in one test and "link" in the others. This repetition makes the tables noisy and harder to extend. I want the tests for inverting a pattern, orienting a link without anomers, and reading a floating link to share one case shape. Their inputs and expected outcomes stay exactly as they are.

Right now three tests in this file build a table of cases from an inline anonymous struct with two std::string members. These are InvertPatternSwapsOneAndTwoInTheBackboneCodeOnly, OrientLinkWithoutAnomersMovesOnlyAlternativesToTheParent and FloatingLinkReadsSubstituentsAndFragmentsUnnarrowed. The first test names its input member pattern, and the other two name it link. The second member is outcome in all three. The loops then pass c.pattern or c.link to wurcs_invert_pattern, to the local oriented helper with nullptr, or to wurcs_floating_link inside the outcome wrapper. They compare against c.outcome and stream the input as the failure message.

The problem is purely that the same structure is declared over and over. The shape really is shared. Every case is one text handed to an operation and one expected string. The naming differences carry no meaning the test names don't already give.

I'll add one small struct in an anonymous namespace near the top of the file, after the using-directive. It will hold two fields, text and outcome, and a short comment will say the outcome is "ok: " plus the result or the failure message. I considered keeping the per-test field names by giving each test its own named struct. That would only move the repetition around. A generic name like text fits both a WURCS pattern and a link string, and each test's name already says what the text is.

The anonymous namespace keeps the type local to this translation unit, so it can't collide with helpers in other test files linked into the same binary. The file already uses anonymous namespaces for helpers like oriented, so this matches the local style. I'm leaving OrientLinkWithAnomersPutsTheAnomericEndOnTheChildSide alone. Its cases probably carry more than one input, such as the known residues, so the two-field shape may not fit it.

Within the three converted tests, every use of c.pattern or c.link becomes c.text. That covers the argument to the operation and the streamed diagnostic, and in the floating-link test it also covers the call inside the lambda. The case tables themselves, including the empty-string input that expects "Invalid WURCS pattern" and the error cases for the link parser, stay unchanged. The comparisons against c.outcome are also left untouched. Nothing outside this file needs changing for this. Alongside it, the GlycoCT tests fold four separate field checks into one std::tie comparison. That is a similar tidy-up in spirit but independent.

What the tests pin down is unchanged. Inverting a pattern swaps 1 and 2 only in the backbone code. Orienting without anomers moves only the alternatives to the parent. Reading a floating link gives substituents and fragments without narrowing. The thing to confirm is that every case still compiles, runs and passes with the same expected outcomes. A rename slip, like a stale c.link left in the lambda, would fail at compile time rather than silently. Because the failure messages now stream c.text, a failing case still reports the offending input.